The tests for the synchronisation window each carry their own copy of two chores. One builds an archive file from a list of surnames and names. The other plays "another client" that edits a contact on the CardDAV server. That second helper lists the address book with a PROPFIND and pulls hrefs out of the raw XML by looking for ".vcf<". It then fetches every card one by one and compares parsed surnames. The goal is for these tests to rely on the shared test support for both chores, so the window tests stay short and do not break when the server formats its answer differently.

Today `archivioDi` loops over "Cognome|Nome" strings. It fills a `TSchedaContatto` with `schedaDaTesti` and appends `kRecord` raw bytes per card. The synchronisation test does the same thing in its `Chiavetta::scrivi`. The test support is gaining `archivioDaTesti`, which writes a list of `TestiScheda` the way the card window does. So `archivioDi` only has to turn each string into a `TestiScheda`, using the part before the bar as surname and the part after as name, and hand the list over. The helper's parameter becomes `nomi`, since each entry holds a name too. A short comment records the "Cognome|Nome" format.

The weaker piece is `modificaSulServer`. It finds hrefs by searching the PROPFIND body for ".vcf<" and backing up to the previous '>'. That breaks as soon as a server uses another extension or different whitespace. It also issues one GET per card and needs `testiDaVCard`, which is the only reason this file includes sync/VCardSync.h. The server fixture now offers `contatti`, which runs a single addressbook-query REPORT, parses it with `QXmlStreamReader`, and unfolds the lines. It also offers `aggiungiRiga`, which PUTs a card back with an extra line before END:VCARD. Keeping this logic next to `http` in the fixture lets the synchronisation test use it as well. I drop the local helper and the include.

`aggiungiRiga` matches on a raw byte substring, not a parsed surname. So the callers pass "N:Bianchi;" and "N:Verdi;" rather than just the name. The trailing semicolon keeps "Bianchi" from matching a longer surname. Because `contatti` unfolds lines first, a folded N line still matches. One case needs care: an FN line written as "FN:Bianchi;…" would also contain the needle. The cards here carry a name as well, so FN is probably not written that way, but it is worth a glance if a match ever picks the wrong card. When nothing matches, `aggiungiRiga` returns false, which keeps the `QVERIFY` meaningful in the same way `modificaSulServer` returning false did.

Nothing else in this file has to move. `scrivi`, `cognomi`, `sincronizza` and the message service stay as they are. Only the two call sites change, in the Bianchi conflict case and the Verdi command-line case.

The existing tests are the check. In the Bianchi scenario, the card is edited locally and on the server. With the user's choice set to 2, synchronisation must still raise exactly one message. In the Verdi scenario, `esegui` must still return 3. If the REPORT parsing skipped the address book's own empty response wrongly, or the PUT failed, `aggiungiRiga` would return false and the test would fail at that line. That failure would point straight at the fixture rather than at the window.